The typed write methods of CMemDataObject (WriteBool, WriteInt, WriteFloat, WriteDouble, WriteString and WriteData) each repeat the same sequence. Each rejects a null name, makes a fresh cell, writes the value into it, and stores it only if that write succeeded. Six copies of one rule invite drift: a fix to the null-name check or the store-on-success behaviour has to be made six times, and a missed copy would quietly break the promise that a failed write leaves the earlier value in place. I want that rule written once, with every typed write behaving exactly as it does today.

Today every typed write in CMemDataObject follows the same path. It returns false when name is nullptr. It builds a std::unique_ptr<CDataBuffer> with size 0 and calls the matching CDataBuffer write on it. If that write returns false, it returns false without touching the map; otherwise it hands the cell to Store and returns true. The comment above the group states the contract: a value replaces the earlier one only once it is made. The only thing that differs between the six bodies is the single buffer call, so the duplication is the whole problem.

I'll pull that path into one private member template, WriteCell, declared next to Find and Store in the header. It takes the name and a callable that fills a CDataBuffer& and returns whether it succeeded. Each public method then becomes a one-line lambda that captures its arguments by reference and calls the right buffer method. Another option is a virtual or enum-dispatched helper, but that needs a tag per type and a switch, and WriteData's two arguments don't fit it well. A plain function pointer would not carry the captured value. A template over the callable keeps each call site typed and lets the compiler inline it. Because the template is defined in the source file and used only by members in that same file, it does not need to live in the header.

Order matters. The null check still comes before any cell is made. The fill still runs on a fresh cell, not on the stored one. Store is reached only after a successful fill. Capturing by reference is fine because the lambda runs entirely inside WriteCell. WriteObject sits just after these methods; whether it can use the same helper still needs a look, since it may nest a data object rather than fill a flat buffer.

Tests should pin down three things for each typed write. A null name returns false. A successful write replaces an existing value under the same name. A failing write, such as WriteData with a size the buffer rejects, returns false and leaves the earlier value readable and unchanged. Reads after the change should round-trip exactly as before.